The main window's desktop tests each wire up the whole program by hand: a desktop, a platform with in-memory settings, an About window and the main window. They then reach the window by asking the main window object for it and casting. This duplicates what the shared real-window test helper already does. It also ties the tests to the program's own accessor rather than to the window the desktop actually made. The tests should build the program the same way the shared helper does, still keep settings in memory, and check the window as the desktop holds it.

Today the fixture declares its own Win32Platform, a MemoryRegistry, a Platform assembled from the desktop's parts plus that registry, an AboutWindow and a MainWindow. SetUp calls show, and TearDown destroys the window if it is still open and then pumps pending messages. Every way into the window goes through the MainWindow object: window() casts its window to Win32Window, and the exit and close-box tests ask mainWindow.isOpen(). The shared helper for the real desktop built the same program separately, so the same wiring exists in two places and can drift apart.

The underlying need is that tests should see the window as the desktop holds it and not lean on the program object's own accessor. The helper is being changed that way. It gains a Ui wrapper that forwards to the real desktop Ui and, when it creates a window whose design name is "MainWindow", keeps a pointer to the Win32Window. The helper's window(), main() and hwnd(id) are built on that pointer. It also gains an optional Registry pointer, so a caller can put settings somewhere other than the real registry. That last part is what lets this fixture use the helper: it passes its MemoryRegistry and keeps the property that one test's stored settings never leak into another.

So the fixture comes down to the MemoryRegistry, a RealMainWindow built with &settings, and a desktop reference to the helper's Win32Platform, so that desktop.ui.run() and desktop.ui.gate() keep working unchanged. window(), hwnd() and control(id) forward to real.window(), real.main() and real.hwnd(id). The direct mainWindow.window() calls in the option-box and timer tests, and the mainWindow.isOpen() checks, become window() calls. I could keep a local MainWindow and only swap the accessor, but that keeps the duplicated wiring, which is the thing I want to remove.

Declaration order matters. settings must be declared before real, because the platform inside the helper holds a reference to the registry, and the registry has to outlive it. The desktop reference is bound after real, so it points at a live object. SetUp goes away because the helper's constructor pumps and shows. The pump in TearDown goes away because the helper's destructor pumps. TearDown still destroys the window when it is open. The window pointer the helper keeps is the desktop's object, so after a close it should still answer isOpen() as false rather than dangle. The exit and close-box tests depend on exactly that and should still hold. The helper also carries an error-box answerer; that should be harmless here, but it is worth keeping in mind if a test ever expects a box to stay up.

Other tests need matching changes. The About-beside-main fixture swaps its form for a main_window::MainWindow behind the same keeping Ui and reaches it through main(). The in-memory harness looks the window up by name after start. All of them now name the class through main_window.

A test should pin down several behaviours. After File Exit, run returns 0, the window reports closed and the gate has ended. After the close box, the window reports closed but the gate has not ended. Control state set through window() must match what the native controls report. The timer must still be armed at 30000 ms. None of this should read or write the real registry.